When msgfmt's output is parsed into the loaded catalog's output list, empty or whitespace-only lines should not appear. msgfmt writes none itself, so they are noise. A long output made of many short lines should also cost memory roughly in proportion to its size, not much more. Output comes from an outside tool, so the parser must hold up against odd or oversized input.

Parse_Msgfmt_Output fills list.Loaded_Output.Lines and the matching Entry_Index, using the TPoLines map to link each "F:n:" message to its entry. I want the output reduced to meaningful lines. Any line that is empty or only blanks is dropped before it takes a slot. In the example, the output "", "F:5: bad one", "  ", "", "msgfmt: found 1 fatal error" should give just two lines. Their indices should be 1 (line 5 maps to the second entry) and 0 for the trailing summary, which matches the existing test's convention for unlinked lines.

The cost side matters just as much. The parser probably builds a record per input line, or grows its lists in a way that copies them. That would make 32768 empty lines expensive even though nothing is kept. Each kept line should get exactly one record, built once, and dropped lines should cost nothing. The bound follows the one used for other readers of outside input: below 20 times the output's size plus a fixed 256 KB.

I'll pin this down with the heap counter's TScope over two cases. One is 32768 empty lines, where the kept list should be empty. The other is 32768 one-character lines, all kept. Each case is measured against 20 × (length + 1) × count + 256 KB, with SCOPED_TRACE to tell them apart.